A time entry typed in place in a matter's time and billing window is checked by its own copy of the date, text, quantity, quantity-type and $0.00 questions. The time costing screens check time entries separately, so the two can drift apart in wording, order and outcome. I want one set of time entry checks used in both places, so an in-place entry is asked the same questions and priced the same way. I also want the focus to land on the price-including-GST control when that is the field refused. In-place disbursements keep their date, text and $0.00 questions.

Today this file holds checkCommon, which asks for a date, asks for some text, runs an optional in-between callback, and then asks the "$0.00. Are you sure" question. checkInPlaceTimeEntry wraps it. Its callback asks the zero-quantity question (for hh:mm, a quantity of 1 or less counts as zero, and fixed items are never asked) and refuses a missing quantity type. On success it reworks Price, GST and PriceIncGST through TimeEntryPrice::forSave. checkInPlaceDisbursement calls checkCommon with no callback.

The trouble is that the time costing side has its own time entry checks, so the same rules live in two places. I would rather have the in-place window call the shared check with TimeEntryForm::InPlace, the matter's GSTType and the tax rate, and drop the private copy. Once checkInPlaceTimeEntry goes, checkCommon has only one caller left, the disbursement. Keeping a second date/text/$0.00 routine alive just for that would recreate the duplication I am removing.

So the disbursement calls checkTimeEntry too, passing GST::Exclusive so the $0.00 question looks at the ex-GST price, as the old check did. Its result is a TimeEntryCheck whose focus is a TimeEntryField, while the disbursement path reports a WorkItemField. I map Date to Date and Text to Text, and send everything else to Price. A disbursement should only ever be refused on those three, and Price is the sensible home for anything unexpected. The comment there should say the questions are the time entry's. With refuse and confirmed still used elsewhere in the file, the includes change only by adding the checks header.

There are edge cases I need to confirm before relying on this. The shared check may ask the quantity questions for an InPlace entry. If so, a disbursement could be asked about a zero quantity or a missing quantity type it never used to see, so I need a look at how checkTimeEntry treats an item whose ItemType is a disbursement. The old time entry path also recomputed the amounts after passing. I need to check whether the shared check does that, and whether it would touch a disbursement's GST before the gstWindow callback and the account checks run. If it rewrites amounts for Exclusive, that is harmless for price but could fight the GST window.

Other places change with this. The window's validateTimeEntry switches over TimeEntryField and gains a PriceIncGST case that focuses m_priceInc. The header comment now says this module covers disbursements, with time entries living under billing/timecosting, and the checkInPlaceTimeEntry declaration goes. WriteRecord and DeleteRecord in the window now defer every kind of entry to AfterWrite, so time entries are written on Save in one transaction alongside disbursements.

Tests should pin down several things for an in-place time entry. Each refusal (no date, blank text, zero quantity declined, no quantity type, $0.00 declined) should move the focus to the matching control, and on a GST-inclusive matter the PriceIncGST refusal should focus the inclusive price. For a disbursement, a missing date, blank text and a declined $0.00 should refuse with Date, Text and Price respectively, and a zero-quantity disbursement should not pick up a new question. The amounts saved for a time entry on an inclusive and an exclusive matter should match what forSave produced before.